The code that loads the sheet from the work kamoku table builds its SQL from hand-typed, hand-quoted table and column names. A renamed or mistyped column only shows up at runtime. The query should name its table and columns from the shared per-table definitions that other queries across the codebase now use, so the names stay checked and consistent.

Right now loadSheet runs one literal string against the WWW connection. It selects code, 科目名, FlgA, FlgC, FlgG, 前残高, 借方, 貸方 and 残高合計 from "kamoku", filters on FlgB = 1 and orders by code. Every identifier is quoted by hand. Other files already build queries from the core::tables headers, using kTable.sql(), each column's sql(), and sqlList over a std::array. So this string is one of the last places where names drift freely. I include WWW_kamoku.h, alias the namespace as wk, and fill one template with arg(). I keep the same table, filter, ordering and column order, so q.value(i) reads the same fields as before.

It matters that the column order in the std::array matches the old SELECT exactly, because rows are read by position. std::array may also need its header here, as the other files include it. A test should load a small kamoku table that has FlgB rows set to 1 and to other values. It should check that the same rows come back, in code order, with the same field values.